Calibration records have no second signature today. The "Проверил" field on a calibration certificate stays blank, and the history window gives no way for a second person to mark a record as checked. We need a reviewer to be able to pick a record in the history, enter their surname and initials, and have that sign-off stored as a record of its own in the tamper-evident chain. A fresh certificate with "Проверил" filled in with the name and date should be written next to the original, and the original file must stay untouched. Without this, the four-eyes check has to live on paper.

The history widget (TCalibrationHistory) can only list records filtered by serial and export them. The certificate writer has no reviewer to print. Behind them, TCalibrationTable::Add writes a calibration and appends it to RecordChain. I plan to store the sign-off as its own row in a reviews table and chain it as a separate kReview link, rather than updating the calibration row. Calibrations are meant to be fixed once written, so an UPDATE would go against that, and a separate link keeps the chain honest about who checked what and when. Review inserts through a SELECT from calibrations by id, so a missing id touches no rows and becomes an error instead of leaving a dangling signature. Select then reads Reviewer and Reviewed back with each record.

In the widget, I add a "Проверить…" button that asks for the name with a QInputDialog and then calls a public Review(Name). The dialog and the work are split so a test can call Review directly without a modal. Review needs the record id of the current row. The table cells only hold shown columns, and rows are inserted newest first by walking the records backwards, so I keep an FShown list filled in the same order during Refresh and cleared with the table. Review does nothing when no row is selected, the row is out of range, or the trimmed name is empty. After a successful signature I refresh, find the record again by id, and if it has a certificate I write a new PDF beside the first one, with a suffix on the base name. The first file is never overwritten. The status line reports the new path. If the database write fails, the error goes to the status line and nothing else happens.

Other pieces have to move with this. The certificate layout must print "Проверил" as the name followed by the date in dd.MM.yyyy, and only when Reviewer is set. The reviews table also needs triggers that refuse UPDATE and DELETE.

The widget test should build a bench with one record and its first certificate. It should check that Review with no selection signs nothing, then select row 0 and review. After that, the record should read back with the reviewer, the chain should verify intact with three links (start, the record, its signature), and the status should name the "…_1-2.pdf" file. That PDF should contain the name followed by today's date, and the original PDF should still lack the name.